The interactive tests check too much that other suites already cover. In the failures test, the empty-list case writes a whole archive and then pins its 16 header bytes and its "holds no files" warning. That duplicates the writer's own tests and makes this test fragile. This test should check only what the interactive loop does with an empty list.

Right now the empty-list step in FailuresAreReportedAndWriteNothing runs both "wr" and "li". It then checks the full menu output including "VP Written!", the stderr warning that the archive holds no files, and the exact 16-byte header of the empty archive. Only after that does it check the empty list file. The empty archive is the writer's business, and the writer suite already has a test covering an empty archive (WritesTheExampleArchiveTheOneFileArchiveAndAnEmptyOne). Here it only repeats that work and ties this test to the header layout and the warning text. The other suites are being trimmed the same way, dropping checks that belong to another layer.

So I will drive only "li" with the empty list. I will check that the output is the menu, the list prompt, two newlines and the menu again. I will also check that the list file exists and is empty, with no "#" line. I keep the vp path variable because the next step, the folder with an empty component, still writes "old archive" to it and relies on the old archive staying. The comment should point readers to the writer's tests for the empty archive.